Stamping every log entry of a long script with QTime::currentTime() is costly, because each call makes the C library look up the local zone again. We want a cheaper way to get the local time of day that still returns exactly what Qt's clock returns. A test should confirm that it agrees with Qt, including on repeated calls.

Log entries are stamped with QTime::currentTime(). Its cost comes from turning UTC into local time: the C library reads the zone file's status on every call. Zone changes fall on whole seconds, so I can ask for the zone's offset once per second, keep it in thread_local state, and add it to QDateTime::currentMSecsSinceEpoch(). Moving the whole clock to a cached QDateTime would miss the point, because the offset lookup is what costs. Two edge cases need care. Flooring to the second has to be correct before 1970, and the local milliseconds have to be wrapped into a single day even when the offset is negative. The log model also gets a convenience append that takes a message and details and stamps the entry with this clock.

The test must pin down that the cheap clock agrees with Qt. It should sandwich the new function between two QTime::currentTime() calls and require it to fall between them, allowing for a wrap past midnight. It should loop so that one call reuses the cached offset within the same second, and wait over a second between two of the passes so that the cache has to refresh.